The Modbus bus device has no tests for what a freshly built device and a just-opened port look like. Nothing fixes the recovery timer's cadence, the default response time and retry count, or the serial parameters handed to the master. Nothing checks what a second open does to the old master. The pulled-cable test also sends only one request, so nobody knows what happens to a request waiting in the queue when the link dies. That request must survive recovery and go out in order once traffic resumes, without being lost or fired off unprompted.

The device keeps its working state in a private object I can reach through priv(): a recoveryTimer, the QModbusRtuSerialMaster pointer master, the flags connected, recovering and busy, and the request queue. The existing tests cover a silent drive, exceptions, closing with a request in flight, state emission and a pulled cable. None of them checks the plain starting point. That leaves the settings defaults, the timer setup and the master's configuration open to silent regressions. I want one test that states them outright: a repeating timer at 2500 ms that is already active, a responseTime of 1500 and numberOfRetries of 1 in settings().

After openDevice() returns true, the device should be connected, not recovering and not busy. It should hold a master parented to the device itself. The master should carry the same 1500 ms timeout and single retry, and point at the simulator's port name at 115200 baud with two stop bits. Comparing the stop bits as int(QSerialPort::TwoStop) avoids depending on how the QVariant stores the enum.

Opening a second time is the edge case I care about most here. The code should replace the master, not stack a second one on the same port. The old one is probably released with deleteLater, so I hold it in a QPointer and wait for it to go null with QTRY_VERIFY rather than checking right away. Before that, I check that the new pointer differs from the old. This needs QModbusRtuSerialMaster and QPointer in the includes, plus QTimer so I can call isActive, interval and isSingleShot on the timer.

For the pulled cable, the current test sends one read, cuts the link, and checks that the read fails at once and the state moves to RecoveringState. It then reopens and sends one more read. That never touches the queue. I now put a second read, "queued" at 0x2101, behind "inflight" before the cut. The failure must belong to "inflight" alone, with empty values, and the queue must still hold exactly one entry. After the port comes back, I assert that nothing moved on its own: still one result and one queued entry.

Then, with the simulator set to answer 6 at 0x2101 and 5 at 0x2100 and its log cleared, sending "after" should resume the queue. I expect three results tagged inflight, queued, after, with values 6 and 5. The simulator log should read "03 2101 1" then "03 2100 1", which shows on the wire that the waiting request went first. If the device code currently drops the queue on failure, or drains it the moment the port reopens, these assertions will show it. In that case the device side needs a look so the queue is kept through recovery and restarted only by the next request.

The remaining risk is timing. I use the existing QTRY timeouts, 1000 ms for the immediate failure and 5000 ms for the final three results. I keep the CPU-usage check the test already does around the outage, so the stricter queue checks don't hide a busy loop during recovery.